The start grid can only be square: a single side serves as both its column count and its row count. Map scans and pictures should work with grids whose width and height differ, so that views need not be square and points, rows and bands are placed correctly.

Today ScanJob derives everything from grid.side. TrialCount multiplies the number of rows in the band by side. Point turns a trial index into a flat grid index using firstRow times side. X and Y split that flat index back into a column with % side and a row with / side. All of these treat side as the row length, which is only right while the grid is square. Once StartGrid has separate extents, the row length here has to be the width. The row count, such as the EndRow comparison in WindowBandPlace and the picture's place, uses the height.

Swapping side for grid.Width() in these four functions is enough. The pointOrder path just passes through stored indices, though I should check that CoarseToFineOrder builds them in the same row-major order. The band and picture code elsewhere needs the same split between width and height. A test should use a grid that is wider than it is tall and one that is taller than it is wide. It should confirm that TrialCount equals rows times width and that X and Y reach the last column and the top row.